When the Peltis update runs, the databases are checked and found free. If another program opens one of them exclusively after that check, each later change fails on its own. The user then sees a string of "Error appending fields!" boxes showing error 3356, plus a "Database is open" box that does not say which database. At the end comes the note that some changes could not be made. What is wanted is for the update to stop at the first change that finds a database held, and to show one message naming that database once the progress window has closed, the same message as the up-front check.

Right now AppendField catches every error and hands it to ShowRoutineError with the routine title, then returns false. CopyTable does the same through ShowCopyTableError. For vb::err::DatabaseLocked that function shows msg::kCloseDatabaseFirst, which gives no path. ProcessPeltisUpdate runs AddCompanyContactFields and then AddCountryCodes and ANDs their results together. So a lock taken after DatabaseIsFree passes reaches every later step, and each one reports for itself. That is pointless, because once a database is held every further change fails in the same way.

I want the lock to stop the sequence. Because the calls are nested, the cleanest way is an exception, DatabaseHeld. It derives from vb::VbError with the DatabaseLocked number and carries the path. AppendField closes its database quietly and throws it. CopyTable rolls back if it has a transaction open, closes both source and target, and throws. ProcessPeltisUpdate catches DatabaseHeld and returns an outcome marked failed, with a new heldDatabase field and no notes. A bool return cannot say why a step failed or which path was held, and passing a status through every helper would touch far more code. The message itself belongs to the caller. ProcessUpdates shows it after CloseProgress, and DatabaseIsFree's MsgBox becomes a shared TellDatabaseHeld, so the wording is identical in both places. With that, kCloseDatabaseFirst and the DatabaseLocked branch in ShowCopyTableError have no use left.

CopyTable opens two databases, and the path I report has to be the one that is actually locked. I keep a local `changing` set to sourcePath and switch it to targetPath once the source open succeeds. That covers a lock on either open. A lock error later, inside the transaction, is blamed on the target, which seems right because that is the database being changed. The rollback must still run before the throw, and closing must tolerate null pointers, since CloseQuietly may get a source or target that never opened. I assume it already does, because the existing paths call it that way, but I should confirm.

Tests need to pin this down. With the Peltis target held, the outcome is failed and not completed, heldDatabase equals the target, there are no notes and no dialogs, and no fields or CountryCodes table appear. With the source database held, the contact fields already made stay in place and heldDatabase names the source. An end-to-end test should take the lock while the file confirmation is on screen. It then expects exactly "File Name" followed by one "Database is open" box whose text contains the path, with the progress window shown once and then closed.